When a database operation fails, the program can only show the storage layer's English message text. It cannot tell a locked file from a read-only file or a full disk. We want storage errors to say which kind of SQLite failure caused them. The program can then show the user a clearer explanation in Portuguese and treat cases like a busy database differently from others.

Right now storage::Error holds only the message text and, where it is known, the database file. The code that throws it, raise(), the Database constructor and the SQLITE_BUSY branch in query(), builds a string from sqlite3_errmsg or a fixed text and drops the numeric result. So a caller can only match on English text, and that is fragile. The busy branch in query() passes no file either. I'll give the constructor an optional int code with default 0, keep the extended code, and offer both code(), which masks to the low byte to get the primary code, and extendedCode(). Storing the extended code loses nothing, and keeping the third argument defaulted leaves existing throw sites for the layer's own errors (field not found, transaction already open) meaning 0.

At the throw sites I'll pass sqlite3_extended_errcode. One exception is the constructor case where sqlite3_open_v2 returns no handle; there only rc is available. The busy path in query() should also get the file name. The header comment needs updating, because what() is no longer the exact user-facing text. The Portuguese wording still needs a look on the display side. Tests should check that a locked database gives code() == SQLITE_BUSY, that an extended code keeps its low byte in code(), and that the layer's own errors report 0.